Three test files each carry their own copy of the same code that fills in a TTextInRectArgs for a 12-point Mincho, non-wrapping box. I want that setup defined once, in the shared test fixture header. That way a change to the defaults only has to be made in one place and the copies cannot drift apart.

Today the test helpers Column, Box and Mode each build a TTextInRectArgs field by field. They set X, Y, W and H, move in the text, and use kMincho at FontSize 12 with WrapWord "NOTWRAP" and SizeWord "*". The only things that vary between them are the position, the horizontal alignment, the vertical alignment and the Mode string, since Column fixes X and Y at 10 and 20. Column passes "VTEXT", Box passes "LEFT", "TOP" and "Solid", and Mode passes its first argument. Apart from those values the three bodies are the same.

I'll add one inline function to the header that defines kMincho, taking position, size, text, both alignments and the mode. Each local helper then becomes a one-line call to it. I'm keeping the local wrappers because their default arguments and fixed values make the call sites readable. The header now needs MTFile_Lib_TextUtil.h, probably for TTextInRectArgs, and <utility> for std::move. The existing tests should pass unchanged, since the argument values they produce stay the same.